The program starts its signal-waiting machinery before it has parsed the command line. So runs that only print help or version, or reject bad options, still start that waiting, even though no window will ever exist. It should only begin once option parsing has not exited early.

Right now main emplaces signalStop and immediately calls StartWaiting inside the same try block, before ReadOptions runs. When ReadOptions returns a plant::CommandLineExit, we return through Said having already started waiting for signals for nothing. The comment about the window always drawing only makes sense once we know we are going on to the window path. The waiting probably also holds a thread or signal mask that early-exit paths needn't pay for.

I keep the construction where it is, so an early failure to set up still reports and returns 1. I move only StartWaiting to just after the CommandLineExit check, wrapped in its own try with the same "plant: %s" message and return 1. That keeps the error handling unchanged and avoids mixing it with option parsing. One thing still needs a look: whether signals arriving between emplace and StartWaiting behave as they should. A test should check that a help or bad-option run exits with Said's status and never starts waiting, and that a normal run still does.